The full-disk test pins compression to a single thread, so the multi-threaded write path is never exercised when the disk runs out of space. That path is about to write enciphered chunks on a thread of its own while the next chunk is enciphered. A full disk there must behave exactly as it does with one thread. The older file must stay byte for byte, no partial file may be left behind, the error must report ENOSPC, and no engine thread may outlive the failed write. The test should cover both thread counts.

Today FullDiskDuringAWriteKeepsTheOldFile mounts a small disk and calls m_crypt.setCompressionThreads(1) once, before any case runs. It then goes through the cases, encrypting or decrypting over an existing container or plain file. For each one it fills the disk from a FillDiskMeanwhile progress observer and checks four things: the write returns non-zero, the messages carry "ErrNo=%1" with ENOSPC, the kept file reads the same as before, and the directory listing, hidden files included, is unchanged. With one thread, compressInParallel never runs with real parallelism. So the path where the body of format 001 goes through the new ChunkWriter gets no full-disk coverage at all.

That gap matters because the writer adds failure modes the single-threaded path lacks. A WriteAll error now happens on another thread and has to come back through submit() or finish(). The writer also has to be joined before the caller closes or removes the temporary file. The WriterEnd guard in compressInParallel resets m_writer on every return, but the early returns, such as a writeChunk error reported by submit(), are exactly where a test earns its keep. If the writer thread kept running, the partial file might not be cleaned up, the directory listing would differ, or a thread would leak.

I plan to wrap the existing case loop in an outer loop over 1 and 2 threads. setCompressionThreads moves inside, so each case sets its own count, and the single call before the loop goes away. The SCOPED_TRACE gains the thread count, so a failure names both the case and the mode. I also add EXPECT_EQ(EngineThreadCount(), 0) after each case. That asserts the verifier and writer threads have all been joined once the write returns, which is the property the writer's destructor ordering is meant to guarantee. This probably assumes EngineThreadCount already exists as a test helper or in the engine; I still need to check that.

Reusing the one mounted disk across both passes is fine. disk.release() runs after each case, and before and names are recomputed per iteration, so state from the first pass doesn't leak into the second. One edge case: the decrypt cases may not use the writer at all, but running them with two threads is cheap and still checks the thread count. I'm leaving the cases themselves unchanged. Whether two threads actually reach the writer depends on the containers being large enough to go through compressInParallel, and that still needs a look.